The idle CPU benchmark for a started library is meant to report how much of one core the kit's own threads use when no requests arrive. Today it measures the whole process, so the benchmark runner's threads, the sleeping measuring thread and any other threads already in the process all add to the number. That makes the figure noisy and hard to compare between runs or machines. The benchmark should count only the threads that library start-up creates. It should also report how many such threads were counted, so a reader can tell what the percentage covers.

Right now BM_IdleCpuShare reads CLOCK_PROCESS_CPUTIME_ID before and after a ten-second sleep and divides by wall time. That clock sums every thread in the process. So "core_percent" also includes whatever the benchmark harness and the rest of the test binary do during the window, not just the kit's threads, even though the comment says only the kit's threads run. The fix is to decide which threads belong to the kit and sum their processor time alone.

I take a snapshot of thread ids from /proc/self/task just before service.Start(), take another just after it, and keep the difference. For each kept id I read the first field of /proc/self/task/<id>/schedstat. That field is the scheduler's cumulative on-CPU time in nanoseconds. I considered using pthread_getcpuclockid, but it needs pthread handles that the library owns and does not expose. Per-thread /proc files need only the tids, which any process can list for itself. Because the set is fixed right after start-up, threads the kit spawns later in the window are missed. So are threads that Start() leaves and that then exit. A thread that has exited simply fails the read and adds zero, which keeps the sum from breaking but can undercount. I report "kit_threads" as a counter so an undercount, or an empty set, is visible instead of showing up silently as near-zero CPU. The includes change from time.h to dirent.h, fstream and set. The old ProcessCpuSeconds helper goes away.

A good check is that "kit_threads" is nonzero after a successful Start(). Another is that "core_percent" stays low and steady when the harness itself is busy. This is Linux-only because it relies on procfs. That is narrower than the POSIX clock_gettime call used before, so any non-Linux builds probably still need a look.